vrkcheck already accepts --png, but it only prints that the map view's rendering is not available and writes no picture. When the tool is built with rendering support, --png should save an image of the loaded scenario. The image should use the requested width and height, show the map in the view's default position, and draw the bases' ranges and minefields. This lets someone check a scenario's map visually without starting the editor. If the file cannot be written, the tool should report that clearly.

Today the --png branch in main always prints the "not available in this build" message. The load check holds its globe as a TCustomVoduz4, the window-free core, and that type cannot paint. To render, I need the full map view, so the check should construct a TVoduz4 and offer it through a View() accessor that casts the stored pointer. Globe() stays as it is, so current callers are unaffected. The header comment on Globe_ should note that it is really a TVoduz4. I keep the rendering behind VRKCHECK_PNG because it pulls in Qt: a QGuiApplication for fonts, a QtDrawingSurface over a Bitmap24, and WritePng. Builds without Qt keep the existing message.

The render sets the client size from the arguments and hooks OnRender so that DrawBasesOnView draws the state's BaseList. It then calls RedrawGlobe and Paint into a scoped surface, so the surface is finished before the bitmap is written. OnRender goes back to nullptr afterwards, because the lambda captures the state by reference. If WritePng fails, the tool returns 2, which keeps it distinct from 1, which means messages were found. A headless test should load the Crete1941 demo and restore the working directory, since loading changes it. It should centre the view on Crete, paint into a RecordingDrawingSurface, and assert that there are dashed polylines of width 3, which are the minefields.